Planes bound for integer-typed files are resampled into floats and then walked a second time to convert them into the file's pixels before writing. That extra pass costs time on every plane. The resampling should write the file's pixels directly, packed from the start of each plane's storage. The bytes must stay identical to what the image library's own conversion writes, including for out-of-range values, NaN and infinities.

Today the plane I/O code exposes packPixels, which switches on the data type (0, 1, 6, 7 to uint8_t, int16_t, uint16_t, int32_t). It converts the float plane in place through packAs. packAs saturates 1024 floats at a time into a stack buffer with numeric::saturate_pixel and copies them to the front of the storage. This works only because a chunk's pixels end at or before the next chunk's first float. The resampler's applyBlock already visits every output value once, rounding with numeric::round_nearest when integer is set. So the conversion can happen at that point instead of in a second sweep. I generalise applyPlanes to take a store callback. A new applyBlock overload takes the pixel type and writes saturate_pixel<T> of the float-rounded sum at byte offset o·sizeof(T). This keeps the same order as before: round, cast to float, then clamp. That ordering matters for values near the type limits and for NaN and infinities.

The in-place packer can then leave the plane I/O code, along with its algorithm, cstdint, cstring and numeric_rules includes. Its declaration in plane_io.h and any callers probably need updating as well, and those still need a look. The plane I/O tests still build packed planes to compare against the library, so they get a plain reference packer of their own. A resampler test should check that the packed bytes of every plane equal saturate_pixel of the rounded output. It should cover all four types, wide ranges, NaN and ±infinity, and more planes than one batch of eight, so the remainder path is exercised.